Starting the program from the desktop entry's actions ("new task", "today's tasks") does nothing beyond opening or raising the window. Whether the program is starting fresh or another copy already runs, the start should carry out what was asked, so those menu actions actually work.

Right now a start has no notion of what it was asked to do. Application::Startup calls platform_.ActivateRunningCopy(), which on the desktop only invokes "Activate" on the running copy's bus interface and so only shows its window. A fresh start just opens the window. I'll carry a StartRequest from construction of Application through both paths. On the bus, I'll map the request to a method (NewTask, ShowTodaysTasks, otherwise Activate). In a fresh start, dispatch_.StartRequested runs once the window is up and only if no quit was requested. The later ActivateRunningCopy in InstallScripting has to pass the same request, so a start that loses the race for the name still gets its request done.

Every Platform implementation needs the new signature. That includes the do-nothing stub and the scripted test platform. In the test platform, I'll replace the integer activationRequests counter with a vector of the requests received. Then tests can assert which request reached the running copy, not just how many. Tests should pin down three things: a second start passes its request on, a fresh start creates a task or lists today's tasks, and a new task from a start respects the project limit the way Ctrl+N does.